The in-place write test checks healing at every stop of the write and its recovery. Its "around a block" case does not put the text's end exactly at a block's end, or one byte past it, where off-by-one bugs hide. Those boundary cases should be covered.

EveryStopOfTheWriteAndOfItsRecoveryIsHealed runs ExpectHealed over pairs of old and new sizes. The pairs cover longer, shorter, equal and empty texts. The pairs {4090, 4100} and {1, 4096} stand for "around a block". The 4090 to 4100 pair crosses a boundary somewhere in the middle and never lands on one. The cases I care about are a text that ends exactly where a block ends, and one that ends a single byte later. I probably need to confirm the block size the writer uses before settling on 2048.

I plan to replace the 4090 to 4100 pair with {2000, 2048} and {2049, 2048}, keep {1, 4096}, and update the comment to match. Exact boundary pairs pin the off-by-one cases better than a pair that only straddles a boundary.

Each size pair is a full sweep of stops, so adding pairs adds run time. The fault sweep elsewhere is being thinned for large pages for the same reason. I keep the new pairs small rather than adding more pairs around 4096. The test should still show that every stop heals to either the old text or the new one.